When an HTML site export fails, the error box says only that a file could not be created. It does not say which file, or why. People cannot tell a full disk from a locked folder. Exporting again over an older site of the same collection also leaves the pages of deleted items in place, so those items stay published. The message should name the file and give the system's reason. A repeat export should remove the stale item pages, and only those. If one of them cannot be removed, the person should be told.

Today the page writer, `saveQStringToFile`, returns a bare bool. It writes through a temporary file and a rename to stay fast. When the target is a directory, when its folder is missing, or when the open or write fails, the cause is lost before the caller builds its message. The export tests reflect this: they only check that an "Error" box appeared. I want the writer to hand back a reason along with the failure. A directory gives EISDIR's text and a missing folder gives ENOENT's. Open and write failures should give what the system said. The caller can then show "Can't create file!", the path through `duPathForMessage`, and that reason, each separated by CRLF. The CSV export and the custom report copy are given this same format, so the site export should match it.

The tests should pin the full text, not just the prefix. In the read-only case nothing of the site can begin, so the message names the site folder itself with "Permission denied". A full disk fails first on `/items/images/thumb-noimage.png`. A disk that fills midway fails on `/items/item0.html`. That means the old comment about the index needing the room is wrong. With long titles it is one item page that overflows, and the comment has to say so. An `index.html` that is really a directory gives "Is a directory". Cancelling shows no message at all, so those rows get empty expectations.

The second gap is stale pages. The site is rewritten in place, and as far as I can tell nothing removes an `itemN.html` whose item is gone. When items 1 and 2 are deleted and the site is exported again, their pages are still served. The fix is a cleanup pass. I would rather do it by name than by wiping the items folder, because that folder may hold the person's own files. The rule has to be narrow. A file qualifies only if its name is exactly one the exporter itself would produce. It must be a regular file directly inside `items/`, and its index must be beyond the current items. The test should keep every near miss: `item02.html`, `Item1.html`, `item1.htm`, `item1.html.bak`, `item-1.html`, `itemx.html`, `notes.txt`, and `old/item1.html` in a subfolder. It should also keep a directory named `item5.html` and a symlink named `item7.html`, with the link's target untouched. An `item1.html` at the site root stays too.

Two further cases matter. If the export fails, nothing is removed, because the old pages are still the only complete site. I trigger this by turning `index.html` into a directory, and items 1 and 2 must then survive. If `items` itself is a symlink into another folder, the pages behind it are not the site's to delete. Expected pages stay, and the link must still be a link afterwards. In every case that writes, `item0.html` must hold the new content.

A removal that fails must not be silent, since the page would stay published. It should produce "Can't delete file!" with the path and the system's reason. The export still completes, so `item0.html` is written and the stale page remains. To provoke the failure I use a sticky, world-writable `items` folder in which the page and the folder belong to another uid. That only works as root with permissions really enforced, so the test skips otherwise.

The same cleanup and reason-passing probably need a look wherever else `saveQStringToFile` is called. The test file needs `diskutils.h` for `duPathForMessage`, and a permissions-enforcement helper. It also needs `sys/stat.h` and `unistd.h` for `chown`, `chmod` and `geteuid`.